The port-probe and server-launch tests spell out each related check as its own QCOMPARE or QVERIFY line. That makes them longer than the facts they check, and they no longer match the denser style being adopted across the sibling test files. Checks that describe one fact, such as how a probe settles or whether the first launch failed on the taken port, should read as one assertion. The first launched server should also be an immutable value, not a default-constructed object that is filled in later. Every test must keep checking exactly what it checks today.

Today the probe test checks three outcomes one after another: the refused probe settles to Refused, the accepted one settles to Accepting, and asking about the accepted probe again gives Refused, with a trailing comment explaining that an answered probe is no longer known. The full-queue test checks that no waiting probe got -1, then that one more begin on the full port gives -1. The launch test default-constructs a ServerProcess, opens a block holding two ScopedEnv overrides, assigns the launch result into it, and then checks the pid and the port reported in the "Cannot listen on port" line separately. The stop test checks the child count and the stopped-process count separately.

I want each of these groups to become one QVERIFY joined with &&. The thing that makes this correct is evaluation order. QVERIFY returns from the test on failure, so a later check never ran after an earlier one failed. Short-circuit && keeps that, and it keeps the order of the calls that have side effects. Settled on refused still runs before Settled on accepted, which still runs before answer(accepted). The extra begin on the full port still runs only when no -1 came back. portIn still runs only after a positive pid. The cost is that a failure no longer prints QCOMPARE's actual and expected values. I accept that because the same trade is being made in the neighbouring test files. The explanatory comment moves above the combined check so it still reads naturally.

For `first`, I prefer an immediately invoked lambda that builds the ScopedEnv guards and returns LaunchServer's result. That lets `first` be const. The guards still go out of scope, and restore the environment, before any later launch, which is exactly what the inner block gave. I need to confirm that ServerProcess can be copied or moved out of the lambda. It was assigned before, so it probably can. In the same spot I can take the first element of ReadServerUsage's temporary list with [0] instead of at(0). On an rvalue list this is harmless.

No production code changes here. The tests themselves are the check: each one has to still pass, and still fail for the same broken behaviour. The QTRY_COMPARE on stopped processes and the holder comparisons stay as they are, since they stand alone.